Saving a stage with freely placed characters makes the slot file larger than a normal slot file, because a placement block is written after the variable blocks. Slot files should keep their usual fixed size and still bring freely placed characters back. Files written in the earlier layouts, with or without that trailing block, must still load.

Today every slot file gets a placement block, of size kPlacementBlockSize, after the variable blocks. That is why the crash and kill tests expect SlotFileSize(4, 3) plus that block. The plan is to carry the placements in the head strings instead. A slot file has 114 head strings, and rows 109 to 113 normally repeat the page text. On a freely placed stage, row 109 holds the placement text instead, so the file stays at SlotFileSize(4, 3). Loading must still accept the older layout with the block after S, and the oldest layout without it, which places characters again from their cells. The load tests and the end-to-end tests cover those paths through an older-slot-file helper.

In this crash test file the change is mostly fallout. ExpectWholeSlot asserts the whole-file size, and SaveKillTest::SaveNumber both asserts the size and returns -1 when it differs. All three comparisons must drop kPlacementBlockSize, or every surviving save would read as torn. Once nothing here uses the block size, the character_placements include goes too. The offsets stay as they are, because the block only ever sat after the variable data: the state cell at 32768 + 48 and the save counter at 32768 + 48 + 20000 + 30000 + 1250. The tests should still pin down that a save interrupted at any point leaves either the old or the new whole slot, at exactly the fixed size.